Storing a large DataWindow stream in a library costs more memory and copying than it should. The stream is read from the report container into one buffer, and the library then assembles its blocks from that buffer, so a big entry passes through memory more than once before it reaches disk. The data should go from the container into the library in one pass, without an extra full copy. The entry has no comment and is stamped with the current time. Its contents, its limits, and its behaviour on a full disk must stay the same as today.

Today `writeEntryData` checks the sizes and hands a flat data pointer to `writeChain`. `writeChain` collects the entry's existing chain, frees or allocates blocks to fit the length, and writes runs of adjacent blocks in gathered writes. Each write combines a block's header, the caller's bytes and, for the last block, zeros. It writes the blocks new to the chain first. If that fails, it gives those blocks back to the allocator and truncates the file to its earlier size, so the record still points at intact old data. The converter feeds this from a byte buffer that it reads each stream into, so the whole stream sits in that buffer as well as passing through the library's block writing.

The need is for an entry body that is already laid out the way its chain will lie on disk. Each block has room for its header before its data. The container can then read the stream straight into the data spans of those blocks, and the library only has to fill in the headers and the unused tail of the last block. The image is written as it lies, with no gathering and no second copy.

I don't want a second copy of `writeChain`'s block logic, with its allocation, reuse count and new-blocks-first failure handling. So I split it in two. `prepareChain` collects and resizes the chain and reports how many of its blocks were there before. `fillChain` takes a block-writing callback and applies the ordering, the release and the truncate on failure, and the final `firstBlock`. The existing pointer-based `writeChain` becomes prepare, its gathering lambda, then fill. In the same way, the record checks and the record update in `writeEntryData` move into `writeEntry`, which takes a callback for the chain. Then a new `putEntry` overload can reuse all of that rather than repeat the checks on signatures and offsets.

The image variant always asks for at least one block, as an entry does. If the number of blocks prepared differs from the image's block count, it returns `kPblFailed` rather than write past the image. Each header's `next` links to the following block, or `kNoLink` for the last, and `used` is the chunk size. The tail after a short chunk is zeroed, so the last block's bytes match what the gathered path writes. I cap runs at 4096 blocks so the file's writeback starts while a large entry is still being written. I don't issue one huge write. The new `putEntry` checks writability, `maxEntryBytes` and the name length in stored bytes (UTF-16 or ANSI), as the other overload does. It looks up the entry with `findEntry(name, info, 1)`, sets `info.time` to 0 so the entry is stamped with the current time, and writes a comment size of 0.

Outside the library, the converter switches its read buffer to the image. It reads streams through `readStreamInto` with a size check against `maxEntryBytes`. `entryHolds` compares against the image's data rather than a flat buffer. The write lambda now calls the new overload, and `addDataWindow` stops being a template over a write callable.

Tests should pin down several things. An entry written from an image must read back byte-identical, and its chain must match one written through the existing `putEntry` for the same data. That covers lengths of zero, exactly one block's capacity, and one byte over. Rewriting an entry with a longer or shorter body must reuse and free blocks correctly. Chains whose blocks are not adjacent, and runs longer than the cap, must still come out right. A failed write of the new blocks must leave the old data readable and the allocator without leaked blocks.